Today a job's compression choice is applied by rewriting the printer's stored DrvComp value for the length of the job and restoring it afterwards. Every other job and handle on that printer sees the temporary value while the job runs, and a crash leaves it changed. The job's printer data values should be seen only by that job's device context. The printer's stored data should stay untouched.

Right now the print path wraps the job in a CompressionSetting object. It reads the old DrvComp with GetPrinterDataW, writes the wanted value with SetPrinterDataW, and on destruction either writes the old value back or deletes it. The stored printer data really changes, so any other handle reading in that window gets the job's value. My plan is for the host to carry the values instead. HostOptions gets a list of name, type and bytes entries, plus a helper that builds a DWORD entry. GdiHost::CreateDC sets each entry on m_printer through platform::SetJobPrinterData before it reads level 2 info. A nonzero error fails CreateDC through the existing fail lambda, with the value name and error code in the message. The constructor now moves the options, because they hold vectors. The print path drops CompressionSetting and its Failed check and adds DrvComp only when the compression value is non-negative.

The spooler side keeps values on the handle, keyed by name, and GetPrinterDataW answers from them first. That part should get a look for the size-probe path. A test should pin down several things. The job's value is read through its own handle, with names ignoring case. The printer handle and a newly opened handle still read the stored value, and a name set only for the job is not found through them. After ClosePrinter, setting a value on that handle is refused with ERROR_INVALID_HANDLE. A null data pointer with a nonzero size gives ERROR_INVALID_PARAMETER.